The remote-server backup dialog test opens a socket connection to the test server and immediately runs queries such as "Use Shop" and backup commands. It breaks once the server requires a database login before queries. The test should log on first so it keeps exercising the backup dialogs.

In TestDialogs::backupDialogsOfARemoteServer I create a SocketConnection, point it at 127.0.0.1 on the server's port, call open(), and then go straight to execute calls: "Use Shop", then backups to '月末\a.bak' and 'b.bak'. These set up the backup files the dialogs are supposed to list. The server probably now expects an authenticated session before it accepts UserQry requests. Without a logon, the setup queries probably fail, and the dialog assertions end up checking against missing backups instead of testing the dialogs.

Rather than write the logon handshake inline, I'll call a shared test helper, test::logOnDatabaseLogin(c), included from tests/support/TestLogon.h. I'll call it right after open() and before the first execute. That keeps the credentials and protocol in one place that other socket-based tests can reuse. Other tests that talk to the server over a raw connection probably need the same call and still need a look. The test should still confirm that both backup files appear in the dialogs.